At startup, the cleanup of files left by earlier runs caps only the finished bodies. It caps nothing else. Logs and compressed logs from those runs are all kept, and each of them later becomes a body. A large backlog therefore gets packaged ahead of the current run's events. That pushes the run's own bodies out of the pending limit, and the old leftovers hold the upload queue for a long time.

The limit on waiting files should cover every batch earlier runs left, whatever stage it reached. The oldest batches should go first, by event age. A single log line should say how many were dropped and how many are kept.

Right now main() collects the leftovers into three tables: logs, compressed and bodies. It passes only the bodies to URLsByRemovingOldFiles with maximumPendingMultipartFiles_. The logs and compressed logs go to successBlock_ untouched. Later stages turn every one of those logs into a body, so the bound on pending bodies is exceeded by exactly the files the cleanup never counted. The newest bodies, which are this run's own events, are probably what loses out.

The fix I want is to apply the bound once, across all three tables together, rather than per stage. A bound per stage would still let each stage keep up to the maximum, which is too many in total. It would also keep the wrong files when ages interleave across stages. URLsByRemovingOldFiles already sorts by the date PLRFileUtils::fileCreatedDateAtURL gives, with an unreadable date counted as oldest. So the survivors really are the batches with the newest events. After pruning, I sort the kept paths back into their sets by extension: "log", "gz", and everything else as a body. The earlier steps have already removed foreign entries and classified the survivors, so that split should hold.

For the log line I need to know how many files were actually deleted. I add an optional count out-parameter to URLsByRemovingOldFiles, defaulting to null so other callers are unaffected. It increments only when std::filesystem::remove returns true. A file held by another copy of the program is skipped and not counted, and the same goes for a failed remove. I compute kept as found minus dropped, and write the line only when something was dropped. The wording handles the single case: "the oldest" with no number, and "is" versus "are". The header comment for the operation and for URLsByRemovingOldFiles should say the bound now covers every stage and that the function counts what it removed.

The tests should interleave the dates of logs, gz files and bodies. That shows the pruning is by age across stages and not by name or per stage. Cases should cover a bound that fits everything (no line), one file too many (the singular wording), and several too many. Each case should check what stays in the folder, that the sets handed on match it, and the exact log line. A controller-level test with a large backlog should confirm that this run's own bodies survive and are sent.